Each skinned window answers WM_PAINT with its own begin/paint/end sequence, copied from control to control, and one file keeps its own private helper for this. Collapse this into one shared way to answer WM_PAINT so that each control only supplies its drawing.

Right now KeyVisual's WM_PAINT handler opens a PAINTSTRUCT and calls user::beginPaint. It then reads the client rect, draws picture_ at the origin and fills a strip of kStripHeight below the bitmap with the blank_ pattern. Last it calls user::endPaint. AppHeader, ButtonBar, DropDownList, Label and PushButton repeat the same begin/end framing. CheckButton and GroupBox use a local paintWith template that does the same thing. I'm adding one PaintWindow(HWND, const std::function<void(HDC)>&) to the shared drawing helpers and dropping paintWith. I chose std::function over a header template so the helper can live in the .cpp next to FillSolid and friends, and the header only needs the <functional> and user types includes.

In KeyVisual the drawing body moves unchanged into a lambda that captures this. Window() stays reachable through the capture, and the handler still returns true with result 0. The begin/end pairing and the order of drawing stay the same, so a test should check that the painted output, meaning the bitmap and the patterned strip, is the same as before.